The panel can only get its chassis artwork through the shared image cache, so it never owns a copy of its own. It needs a way to decode a chassis image afresh that it alone holds, so the pixels are freed once it lets go, and that can be called from several threads at once. The copy must have exactly the same pixels as the cached image, and a missing resource must still give a null image.

Today `chassisImage` looks up the embedded PNG bytes through `chassisResource` and `chassisResourceName`, returns a null image when there is no data or the size is 4 bytes or less, and otherwise hands the bytes to `juce::ImageCache::getFromMemory`. Repeated requests therefore share pixel data, which the existing test pins down. The panel keeps its images in its own store, so the process-wide cache is the wrong owner for them. I will pull the lookup and size check into a small helper and add a second entry point that decodes the same bytes with `juce::ImageFileFormat::loadFrom`, the decoder the cache uses, with no cache involved. Sharing the helper keeps both paths agreeing on what counts as missing. The header comment needs to say the result belongs only to the caller and is safe to call from several threads at once.

The test walks every entry in `chassisImageFiles()` at both 1x and 2x. For each one, the fresh decode must be valid and must not share the cached image's pixel data pointer. Its format and bounds must match the cached image. Then it compares the pixels row by row with memcmp, over width times pixel stride, since line stride may include padding. It also checks that an unknown file name decodes to a null image.